The box paints each typed letter ahead of the keystroke, and to do that it lays the letter out from scratch every time a key is pressed. This repeats the same shaping work for every letter, which is wasteful on a path that should be as fast as possible. Letters already seen should reuse their layout. Changing the font must still draw letters at the new size.

Right now `pintarAntesDeEscribir` fills a `QTextLayout` held by value inside `Anticipado`. On every keystroke it sets text, font and text option, then runs beginLayout, createLine and endLayout. `pintarCeldas` later draws that one line's glyph runs and the cursor. A typing session repeats a small set of letters, so this shaping keeps producing the same result. I plan to keep one finished layout per `char32_t` in an unordered_map, created on first use with the document's default font and text option and with caching enabled. `Anticipado` will then hold only a pointer to that layout. I am storing `unique_ptr`s rather than the layouts themselves because QTextLayout is not copyable, and I want the addresses to stay fixed while the map grows. The pointer in `anticipado_` is only needed between painting and the reset that follows, and nothing clears the map during that time.

A cached layout holds its font, so the map has to be emptied on `QEvent::FontChange` in `changeEvent`. Otherwise old glyphs would be painted at the wrong size. I also need to check whether a change to the document's default text option needs the same clearing. The repaint test should change the font partway through typing, then confirm that letters typed afterwards match Qt's own painting at the new size.